Pairing in the companion works only through the status window. The panel stores the key itself and calls an activate hook. Nothing else in the app owns the local link, the relay address or the pairing state. A headless companion (a server, or CI) cannot be paired at all. A second `vigilorb-companion --pair` cannot ask the running instance for an invitation. I want one place in the running app that owns the transport. Both the window and the command line should go through it, so pairing and the relay address behave the same in every mode.

Today the window test fixture builds a `CompanionTransportPanel` from loose parts. It gets a `KeychainPairingKeyStore` over a fixture-owned `InMemorySecretItemBackend`, the identity, a clock, and an `activate` callback. The tests only know a key went live because that callback pushes its identifier into `activatedKeys`. So activation is something the panel reports, not something any component holds. Nothing real sits behind it that the app role, a control request or a headless run could share.

I'm moving that ownership into a `CompanionTransportController`. It takes the identity, the preferences and the secret backend by unique_ptr, and its options carry the clock and the current snapshot. The panel then gets `controller` and `preferences`. For the fixture this means the backend is owned by the controller and I keep only a raw `secrets` pointer to it. `storedKey()` now builds a `KeychainPairingKeyStore` over `*secrets` on demand, so it moves up from the Pairing tests into the fixture.

The controller also brings up a real local link. In a test it must not be advertised and must listen only on `QHostAddress::LocalHost`. Without that, every window test would announce itself on the network.

The runtime's publish sink now forwards snapshots to `controller->publish`. Teardown order therefore matters. I clear the sink before resetting the controller, so a late publish can't reach a destroyed object. The runtime is reset after that.

The completion callback changes from an optional invitation to `PairingResult`. That result carries the failure reason, so `alreadyPreparing` (a CLI request in flight) can leave the window's button idle instead of marking it failed.

The Pairing tests need to pin down several things:
- Generating a key makes `controller->latestKey()` equal to the derived key.
- The `transportStatus` line follows the controller, which reports no relay address.
- A second generation replaces `latestKey()` with the stored key.
- A failed keychain write leaves both `latestKey()` and the `localLink()` pointer unchanged.
- "Try Again" then moves to a new key.

Tests that wrote `secrets.failWith` now go through the pointer. The app role also needs updating to construct the controller and serve `pair` and `relay-address` control requests; that code still needs a careful look.